A particle object should apply the merging and excluding data processes attached to it in the order they appear, using only those that are switched on and point at another particle object. It should also follow on/off items set in a particle tweak attribute. Today neither is clearly handled.

Right now GetPCProcessTarget takes a class name and a running index n. It hands back the n-th data process of that class that is valid and targets a particle object, or null once there are no more. Callers therefore probably walk merging processes and excluding processes in separate loops. That loses the order between the two kinds, and every kind needs its own loop. I would rather walk the attributes once and ask each one whether it is a valid merge or exclude whose target is a particle object. So the helper takes the Attribute_cls itself and reports through a bool reference which of the two kinds it is. It returns null for anything else: validity off, a non-particle target, or some other kind of process.

Separately, I need IsTweakFlagOn(key). It looks only at the first valid "ParticleTweak_cls" attribute and says whether that key's item is on. When there is no such attribute, or the key is missing, it should come out as off. The callers in the source file still need to be moved to the single loop.

Tests should pin down these cases:
- a mixed merge, exclude, merge sequence is applied in order;
- a disabled process is skipped;
- a process aimed at a non-particle object is skipped;
- with two tweak attributes, only the first valid one counts.